The LZW decoder keeps its code lengths valid by re-zeroing a band of the Length table at every clear code and every time the code size grows. That is extra work on the hot path and an invariant that is easy to break. I want the decoder to stop doing that bookkeeping, with the same output for every image and the same rejection of bad codes.

Today, ResetLengths runs at each code stream start and clear. It sets the single-pixel entries below ClearCode to 1 and zeroes everything from ClearCode up to twice ClearCode. On each growth of Size, Decode also zeroes Length from Limit up to 2 * Limit. All of this exists so that a code at or past Next reads a length of 0 and falls through to the error checks.

I'll guard that lookup by position instead: take the length only when Code < Next, and treat anything else as 0. After that, nothing past the single-pixel entries needs clearing. Only the clear and end codes need an explicit 0. Every entry the loop makes writes its own length before it can be read. The full table is the tricky case. When Next reaches MaxCodes, no code may have a length, but after the next clear the entries below ClearCode must read 1 again. So the restore at clear only has to happen when the table was full.

The header comment still says lengths are 0 for codes not yet made, so it needs rewording, and ResetLengths goes away. Tests should cover a code equal to Next, a code past Next, growth of the code size, and a clear after the table fills.